Picture decoding for theme images cannot be stopped once it starts. A PNG or JPEG can be large and slow to decode, and the caller often no longer wants the result, for example when the theme changes or the window closes. The decoder still runs to the end. The caller also has no way to learn how much memory the picture committed.

The PNG decoder should notice, soon after it is asked, that the caller has ended the decode. It should then stop and return a null image without logging a reason. It should also report the picture's pixel count once it has started allocating for it.

Today `PngDecoder::decode` builds a `PngRead` and sets up libpng for progressive reading. It then hands the whole byte array to `png_process_data` in one call. Once that call starts, the only ways out are libpng's own errors and our `png_error` calls. Those fire when the size check refuses the header, when the file is damaged, or when there are too many rows. Nothing outside the decode can interrupt it, and the caller learns nothing about how much was allocated. The caller side now has a `ThemePicture::Budget`, with its `pixels` bound, an optional `ended` atomic flag and a `spent` count. The JPEG decoder and the BMP path already take that budget, so the PNG decoder has to take it as well.

The first place to check for an end is `onRow`. There I set a `stopped` flag and call `png_error`, which longjmps out the same way our other refusals do, so cleanup stays as it is. Rows alone are not enough, though. Chunks libpng skips make no rows, and before IHDR no rows exist at all. A large file of text or unknown chunks would therefore run through without any check. So `feed` should pass the bytes in pieces of 64 KB and check the flag before each piece, setting `stopped` and returning false. A watchdog thread is not an option: libpng gives us no cancellation hook other than its callbacks, and the piece loop fits progressive reading naturally. The piece size only limits how late an end can be seen. libpng buffers partial chunks across calls, so splitting the input should not change the result.

`spent` should be set in `onInfo`, after the size check passes and before the transforms and the image allocation. From that point the rows get inflated and the picture allocated whatever happens next, so the caller can count that cost even if the decode later fails. I set it to width times height. `take` resets `spent` to zero on entry.

In `decode`, `stopped` is handled like `refusedBySize`: return a null image early, with no reason, so nothing gets logged as damaged. Edge cases to consider: `ended` may be null, and `endAsked` handles that. The end may come after the last row, in which case the decode probably just finishes. A stop between pieces returns false from `feed`, but the `stopped` check comes first, so it is never reported as a truncated file. The header comment has to describe the budget's role, and every caller of `decode` must pass a budget. The `take` overload that builds a budget from `use` covers the old path.

Tests should cover several cases. A flag already set before decoding gives a null image and no reason. A flag set partway through a large PNG stops the decode, and a file made mostly of non-pixel chunks still stops between pieces. `spent` equals width times height after a decode whose size was taken, and stays zero when `fits` refuses the size. An unset or null flag decodes exactly as before.